The Frodo row-batch benchmark is tied to a Frodo-specific four-way SHAKE128 header and to a per-build selection API (portable, AVX2, AVX-512). The four-way SHAKE code now lives in a shared location that the Frodo code also uses. The benchmark should keep measuring the cost of four rows of A on whatever four-way permutation the processor actually runs. Comparing builds is handled by the general Keccak tests and benchmarks, so it should no longer happen here.

Today BM_FrodoRowBatch takes a frodo::KeccakX4Build as its argument. It skips builds the processor can't run via frodo::keccak_x4_build_available, then calls frodo::shake128_x4_with on four 18-byte seeds, producing 2688 bytes per lane. It is registered three times, once each for portable, AVX2 and AVX-512. The Frodo sources now include a shared "shake_x4.h" in place of "pq/frodo_shake128_x4.h", so the benchmark has to follow. Per-build comparison now sits with the core Keccak code: the x4 tests loop over kKeccakX4Builds, and a scalar BM_KeccakF1600Build exists. Keeping a Frodo copy of that build enumeration would duplicate it.

I'll switch the include to "shake_x4.h" and call vova::shake128_x4 with the same ins, input length, outs and a block count of 16, leaving the dispatcher to choose the permutation. I could instead register the benchmark over the x4 build list with DenseRange, the way the scalar benchmark does. That would keep Frodo's benchmark coupled to build internals, though, and what matters for Frodo is the real-world cost on the build the process actually picks. The comment changes to say exactly that, and it still notes that a full matrix is 336 batches.

With a single registration there is no argument left and no availability check to make, so the skip path goes away. The buffer layout, the DoNotOptimize call and the microsecond unit all stay as they are. Correctness across builds is covered by the per-build tests in the Keccak suites, not by this benchmark.